The updater should recognise that it is running as the installed copy even when the registry's install location and the running program name the same folder through different drive letters, the way a substituted or mapped drive and its target do on Windows. Today, when those two names differ, the check can fail and the program concludes it is not the installed copy. The installer-side helper compares the same two files and should agree with it. That matters because being the installed copy is what makes updating possible at all.

Right now `Updater::Initialize` decides `installedCopy` with the error-reporting form of `std::filesystem::equivalent` on `ExecutablePath()` and `InstalledExecutablePath(installLocation)`. The helper's `Run` does the same with `*imagePath` and `installedExecutable`. The existing `InstalledCopy` tests only cover cases where both names use the same drive letter, so they would not catch a mismatch in drive letters.

The likely cause is that `equivalent` compares a file identity that includes the volume. Two drive letters for one underlying folder probably report different volumes, so one file looks like two. I want a single comparison in a new `verification/file_identity.h` that both callers use, so the updater and the helper cannot disagree. A missing file, or an empty or unreadable path, must still mean "not the same" and never throw. Normalising the path text is not an option, because the install-location header says joined paths must never be compared as text. That comment should point at the new comparison instead of `equivalent`.

Under Wine, drive C: lies inside the build tree and Z: is the host root, so one file really has two names. I'll give `TempDir` a constructor that takes a parent directory, add `DriveCRoot()`, and add `ThroughDriveZ`, which rewrites a `C:\` path and throws for anything else. It relies on a build definition, `VEMO_TEST_DRIVE_C_THROUGH_Z`, which still needs a look. The test copies the probe into a temporary folder under drive C:, sets `InstallLocation`, and expects `RunToEnd` to give 1 in both directions. One case registers the C: name and runs the probe through Z:. The other registers the Z: name and runs it through C:.